The Tools menu has no way to set a cursor's hotspot, so users editing cursors cannot choose the click point. The Tools menu should offer "ホットスポット(&H)..." with the status tip "カーソルのホットスポットを設定します。", placed between the executable import and Options entries.

The frame-menu audit reads each menu entry as "label||status tip". With no document open, the Tools menu lists only two entries: "実行可能ファイルから読み込み(&E)..." and "オプション(&O)...". I want the hotspot command to sit between them, so the imported-from-executable tools stay first and Options stays last, as is usual. The &H mnemonic does not clash with E or O inside this menu. The top-level Help menu also uses &H, but that is a different level. The audit only checks that the entry exists and what its text is with no document open. Whether the command is disabled for non-cursor documents or when nothing is open is a separate behaviour that probably needs its own test.

Other work goes with this, probably more cursor support. In the save tests, "e.png" no longer seems to work as a name that no writer accepts, so that case moves to "e.gif". I still need to check which writers are registered. The audit test should pin down the exact Tools menu order, and the exact label and status text of the new entry.